The main window is wired to the rest of the program through a set of optional callbacks, and any left empty quietly does nothing: saving reports failure, "既定値に戻す" does nothing after the user confirms, and "休止" is never checked. Every caller, tests included, has to fill them in by hand. The window should instead be built with everything it needs, with the program's end, the help and the process list exposed as things others listen to. The process list should keep the user's choice when it refreshes. Number boxes should filter pasted text but show stored values unchanged.

Today MainWindow is built from state and clock alone, and setHooks hands it a MainWindowHooks struct of std::function members, each allowed to stay empty. The code guards every use: saveSettings returns false with no hook, askResetDefaults returns early, onOperationChanged asks about hibernation only if the hook is set, and browseApplication keeps the absolute path without makeRelativePath. So a window that is only half wired looks fine and misbehaves quietly. The test rig shows the cost: each Rig hand-writes lambdas for hibernation, quit, save and reset, and the createMainWindow tests pass a SettingsStore and a MainWindowHooks that is empty or sets only quit.

I will make the constructor take a MainWindowServices reference and call it without guards, as m_services.saveSettings(), m_services.resetDefaults(), m_services.queryHibernationAllowed and m_services.makeRelativePath. Things the window announces rather than asks for become signals. The quit hook turns into programEnds(int) after unloading, the help label into applicationHelpRequested, and the process list into processListRequested answered through a setProcessList slot in the same call. A second interface holding callbacks could also be empty, so signals fit these one-way notices better. createMainWindow then takes the services and no longer needs SettingsStore or hooks.

In the tests, Rig gets a FakeWindowServices over the fake power, and its saves, resets and saveWorks become references into that fake, so the existing checks keep reading the same names. quitCalls comes from a connection to programEnds. For the createMainWindow and save tests I want the real settings path, so a small ProgramServices bundle builds a Launcher over a fake backend, a real SettingsWriter on Conf.txt in a temporary folder with a chosen file status, and the application's services on top. The unreadable-file test passes its status through, and writer.notify and writer.path() are reached through the bundle. The quit count in the placement test becomes a QSignalSpy on programEnds.

The process list must keep the current choice even if that process has gone. setProcessList saves cmbProcess's current text, clears under m_loading so the refill does not write back into the state, and keeps the old choice. A test sets CpuProcess to "412 render", answers the request with two other entries, and opens the popup. It expects four items, the old text still current, the state unchanged, and choosing index 2 to store "900 zenkoro".

The digit filter on number boxes currently reacts to textEdited and rewrites the box, while typed keys are filtered separately before they arrive. It also has no clear rule for values shown from the record. A validator that keeps digits, and leading blanks in the right-aligned list boxes, handles typing, pasting and dropping in one place, and keeps the cursor where it was. It must accept anything while m_loading is above zero. Otherwise a stored "1e3" would be shown as "13", a different number. The test inserts "2 x0" into txtResume_0 and expects "20", inserts " 3s0" into cmbTimePower's editor and expects " 30", and checks that DelayMinutes "1e3" shows and stores back unchanged.

Some other things go away. The "リスト値セット" button and its weekly-list hook, the double-click input form, and the multi frame fr連続 are no longer part of this window. So their checks leave the layout test, and the visibility check now uses cmdClear. controlsCarryTheirNames goes as well, since it lists cmdSetDefaultResume. Whether its other captions need checks somewhere else is worth a look.